When a level archive holds a level entry whose path ends in a backslash, so the entry has no name, opening it gives a document with an empty title. Such a level should be titled by the archive's file name, for example "odd.gob". Saving it should still ask for a file and must not overwrite the archive it came from.

In CQzEditDoc::ImportArchive, after the chosen level is imported and the cogs are reset, m_pendingTitle is set straight from imported->m_name. An entry like "qzl\x.qzl\" has an empty name after the archive parses its path, so the pending title is empty and the document shows no usable title. I want a fallback: when m_name is empty, use QFileInfo(path).fileName() of the archive, which means including QFileInfo. I could build a synthetic name such as "untitled.qzl" instead, but the archive name tells the user where the level came from. It is only a title, so the archive does not become the document's path.

The test builds a box room, writes it as QZL, and adds it under "qzl\x.qzl\" in a fresh archive saved as odd.gob. It records the archive bytes, opens the file choosing level 0, and expects the title "odd.gob" and an empty PathName(). Then it queues an empty file answer so the Save prompt is cancelled. DoFileSave must return false, and the archive's bytes must be unchanged. That shows Save asks for a file rather than reusing the archive path.